When a file cannot be saved, the user only learns that it "cannot be opened". They are not told why. The target might be a link that loops, a named pipe, a folder, or a full disk. A symbolic link that points to a file that does not exist yet should be written through, so that the file gets made and the link keeps working. A target whose name is already as long as a file name may be should also save like any other. Today the temporary name beside it would be too long.

Right now the safe-file header documents that a read-only target or one that is no regular file is refused before anything is written. The header gives errorNumber() only for writes and commits, so a refused open has no reason the caller can pass on. writeFileSafely returns a bare bool. Callers such as the GEF writer and the error log then record error 40 with only the file name, and the DIF writer records nothing. The refusal in writable() does not say what kind of file it found. followLinks() returns empty without saying whether the chain looped or a link was too long. The named temporary, ".~<pid>-<n>" beside the target, can go over NAME_MAX when the target's name is already long.

I keep errorNumber() for the system's reason, which now covers the first step that fails, such as ELOOP for a loop. Next to it I add a reason() string. It gives the kind of file in words when the target is no regular file, since there is no errno for "this is a named pipe", and otherwise the system's words for the errno. A private refuse() stores the reason of a refused open, and notRegular_ holds the kind. writeFileSafely gains a reason out-parameter so that every caller can record error 40 with the reason through the error store. That seems better than each caller rebuilding the message from errno. The temporary name is cut at the start of a character so that it stays within 255 bytes. A link to nothing should lead to the file it names being made, not to a refusal.

The tests should pin down three things. A link to a missing file gets that file made and stays a link. A looping link is refused with its reason and leaves nothing behind. A target whose name is NAME_MAX long is written. The reason text for a named pipe should probably be checked as well.